Token PIN data, object values and card file contents sit in ordinary byte vectors today. Nothing wipes them when they are freed, so freed memory can keep PIN material that allows an offline search for the PIN. These buffers should wipe themselves, and the tests should still compile and pass.

Today DesfireData::pinData, TokenObject::value and the CardFiles map all hold plain std::vector<std::uint8_t>. I am moving them to SecureBytes, and ToJson will return SecureString because the document carries the PIN data. Changing only the storage types leaves the comparisons in this token test broken. The assertion after five wrong PINs compares token.pinData with a Bytes(48, 0x42) value. Once pinData is SecureBytes, that expected value has to be SecureBytes(48, 0x42). I assume SecureBytes equality is defined against its own type and not against a plain vector. I could add a mixed-type operator== instead, but I would rather the test spell out the wiping type it expects.

The other test files need matching edits. Some switch their local Bytes alias to SecureBytes. The Desfire load test changes its pinData expectation the same way. Image building wraps the property, PIN, header and JSON-loaded files with ToSecure. This test's meaning does not change: five wrong PINs lock the token, pinData is checked against 48 bytes of 0x42 before the lock message is tested, and a locked check leaves pinErrorCount at 5.